The tests for the form file lookup check prompter output by reaching into separate public message and question lists. A question could slip in unnoticed, and the checks don't read the same way as the other suites. Assertions should cover everything the prompter showed, in one consistent style.

Right now the AnlageFormFile tests look at prompter.messages directly. They assert a size of one, compare element zero against a ShownMessage of kind Error, and otherwise check that the list is empty. That only looks at messages. A question asked through the same prompter goes unchecked, because it sits in a separate questions list. The other suites are moving to a single ordered log() of everything shown, with Shown::error and Shown::question builders, so I'm switching this file to that style as well.

Comparing the whole log against a one-element vector built with Shown::error(c.message) does two checks at once. It confirms the count, and it confirms there was exactly one error with that text and no stray question. The no-message branch and the every-known-code loop should assert that log() is empty, which now also rules out questions. The loop's per-code diagnostics stay the same.